The byte costs we charge for the Python objects a call makes are scattered. A bare 32 appears in the rope-link cost and in a static_assert, while the list and float-list costs live in the sweep header. Files that only need the cost must include sweep machinery. Put these costs in one place with one definition each, so estimates stay consistent.

Right now this header only defines FLOAT_IN_LIST_BYTES as 32 plus a pointer. The sweep header separately defines LIST_BYTES as 64 and float_list_bytes, and pulls in core/memory.hpp for that. BYTES_PER_REGISTERED_LINK uses a literal 32 for its int object, and the PyFloatObject static_assert checks against a literal 32 too. The same allocator-rounded size of a small object is written down in several places. A file that only prices a float list has to include the sweep header.

I'll name the small-object size once as SMALL_OBJECT_BYTES and derive FLOAT_IN_LIST_BYTES from it. LIST_BYTES and float_list_bytes move here, next to reserve_budget, since they are budget arithmetic and not sweep logic. The rope cost and the static_assert then use the named constant. The sweep header drops its copies and its memory include. Files that used the sweep header only for costing switch to core/memory.hpp, or add it, because float_list_bytes needs memory::plus and memory::times; whether this header already gets those needs a check. Values must not change. A test should pin float_list_bytes(n) to 64 + n·(8 + 32 + pointer size), with the saturating arithmetic still in place.